Building one page of a paged list from a decoded list model copies every item of the model's list, even when the caller is done with the model. A page can hold thousands of items, so each fetched page pays for a needless full copy. It should move them instead.

Right now NvPagedData::fromListModel takes the list model by const reference and assigns model.list into dataArray, which copies the whole vector. In the paged fetch path the model comes from NvJson::fromJson as a local that is discarded right after the page is built, so the copy buys nothing. I'll take the model by value and move its list into dataArray. Callers that still need their model can pass an lvalue and pay one copy, the same cost as today. Callers that are done with theirs can move it in and pay nothing for the list. A second overload taking an rvalue reference would also work, but by-value keeps it to one template.

The paged caller has to change too. It holds `list` as a const optional, so I'll make it non-const and pass std::move(*list). Other callers of fromListModel probably still compile unchanged, but they need a look. pageNumber and pageCount are read after the move, which is fine because only model.list is moved from. A test should check that items, currentPage and pageCount come through intact when the model is passed both as an lvalue and as an rvalue.